When a program fails to start, the spawn result gives only an errno. A plain "No such file or directory" (ENOENT) is misleading when the file exists but its interpreter is missing: a script whose "#!" line names an absent program, or an ELF binary whose dynamic loader is absent. Callers also cannot tell whether the failure came from process creation, switching accounts, changing directory or exec itself. The result should say which step failed. For this ENOENT case it should name the file that was found, and callers should be able to learn which interpreter that file asks for, so users get an accurate message.

Today the child process records only an errno in the shared Outcome before it calls _exit(127), and SpawnDetached and SpawnChild copy that errno into SpawnResult. Every Fail call looks the same to the parent, whether it comes from dup2 of stderr, setgroups, setgid or setuid, chdir, or the final execve. The intermediate process's failures (setsid, cloning the program process) also carry only errno. The header already promises "the errno of the step that failed" without saying which step. So I will add a SpawnStep to Outcome and SpawnResult. Fail takes the step explicitly: Prepare for the stderr dup, Account for the identity syscalls, Directory for chdir, Exec after the candidate loop; the intermediate failures set Prepare in outcome themselves. The parent-side failures (Stacks not Ok, the clone returning < 0, the ECHILD case with no program) get Prepare directly.

The misleading ENOENT comes from the kernel. execve returns ENOENT when the interpreter named in "#!" or in PT_INTERP is missing, even though the path itself exists. The candidate loop treats ENOENT as a miss and moves to the next search-path directory, so the final error looks like "not found". I could detect this in the parent by stat-ing candidates afterwards. That would race with file-system changes, though, and it would need the loop's ordering logic repeated. Instead, inside the loop, right after an ENOENT, I call access(path, F_OK) and remember the index of the first candidate that exists in outcome.existingMiss. access is a plain syscall wrapper, which suits the constraints of the shared-memory child. I store an index, not a pointer, because the child's plan.candidates are raw char pointers. The parent maps the index back through plan.candidateStore, with a bounds check, in a small TakeFailure helper. It sets fileWithoutInterpreter only when the final error is ENOENT and the step is Exec. If a later candidate fails with EACCES, the denied logic turns the error into EACCES and the field stays empty. That is correct, because permission is then the better explanation.

Callers will also want to name the missing interpreter, so I add InterpreterOf to this file. It opens without blocking, refuses anything but regular files, and reads the first 256 bytes at offset 0. For "#!" it skips spaces and tabs, then takes the token up to whitespace, a newline, a carriage return or NUL, dropping the arguments. For ELF it accepts only this machine's byte order, because a foreign-endian binary is not a case where the native loader is missing. It then parses Elf64 or Elf32 headers through a template, rejects a mismatched e_phentsize, walks the program headers with a pread loop that retries EINTR, and reads PT_INTERP. It caps p_filesz at 4096 and trims at the first NUL. Anything unreadable or malformed yields an empty string instead of an error.

The edge cases I have to keep in mind: a "#!" line with no program (empty token), a truncated header (ReadAt returns false), a short file under EI_NIDENT bytes, and a file that exists but is a directory. A directory would normally fail execve with EACCES, not ENOENT, so it should not be picked up.

Other files need the SpawnStep enum, the new result field and the InterpreterOf declaration in the header. Callers that format errors probably need a look so they use the step and the missing-interpreter file.

Tests should pin down the following. A script whose "#!" names a nonexistent path gives ENOENT, step Exec, and fileWithoutInterpreter set to that script, and InterpreterOf returns the named path. A truly absent program gives ENOENT with an empty fileWithoutInterpreter. A bad working directory gives step Directory. A real dynamic binary on this system yields its loader path, and arguments after "#!" are dropped.